In the database grid, "Datensatz löschen" only deletes rows that were highlighted through the row bar. It ignores rows highlighted by dragging over cells, by Shift with the arrow keys, or by Ctrl+clicking cells, and falls back to just the current record. It should delete every row that has a highlighted cell. The confirmation question should name those records.

Today chosenRecords takes its rows in the database grid from DbModel->Selection().rows. That set apparently fills only when rows are chosen in the row bar. A block of cells, or cells clicked with Ctrl, leave it empty, so the delete falls back to the current record. The user sees several rows highlighted, and the question names only one. I'll read the view's own selection instead: DBTabelle->selectionModel()->selectedIndexes(). I'll collect each cell's row plus one into a QSet, since the model's rows appear to be one-based (the empty new-record row is at the end). Then I'll sort so the bookmarks follow the grid's order. The existing loop already skips the empty new-record row, because its bookmark is empty.

The header comment for ChosenRecords needs the same wording. The existing block test should now expect a question listing every key in the block. A new test should pin down a click plus a Ctrl+click two rows apart: it deletes those two rows and keeps the row between them.